Exporting a tree full of small files is slow. Each file's latest blocks are fetched with their own query, so an export spends much of its time on round trips to the vault database instead of on copying data. I want the export to fetch the block rows for a group of small files at once and then read each file from rows already in hand. The stored data and the output must not change. The batching has to follow the same rules the vault already uses when it writes, so that each statement text is prepared only once and the query plans stay small.

The block writer already has the batching machinery I need, but it is private to this file. `for_batches` sits in an anonymous namespace. It splits `rows` into batches that start at `most_pending_rows` (64) and halve until one fits the remainder. The result is as many full batches as fit, then smaller powers of two, which gives few distinct statement texts. `for_in_lists` uses that split to build a "(?, ?, ...)" list and the matching `db_param` vector for each batch. Inside this file they drive the chunk and bmap inserts in `insert_pending_rows`, the `refcount + ?` updates grouped by count, and the `checksum IN` lookup in `find_stored_chunks`.

The export side now needs the same thing: a `bmap.file_id IN` list over a group of file ids, read in batches of up to 64. I could copy the two templates into the version reader. Then two copies of the batching rule would drift apart, and the comment about padding a list to the next size costing more on a server would live in only one of them. I could also expose them from the block writer's header, but a reader has no business depending on the writer. They are plain database helpers, so I'll move them into their own header next to `db.h` and include it in both places.

Once they leave this file they can no longer read `most_pending_rows` directly. I'll make the largest batch size a template parameter. Each call here then says `for_batches<most_pending_rows>` or `for_in_lists<most_pending_rows>`, and the reader can pass its own 64. A runtime argument would work too, but the size is fixed at every call site, and a template parameter keeps the call sites as explicit as they are now. The halving only produces powers of two if the maximum is one, and the loop needs a maximum of at least 1 to reach a size that fits. So the header should say that the maximum is a positive power of two, or check it at compile time. The `static_assert` tying `chunk_pipeline::max_depth` to `most_pending_rows` stays in this file, because it is about `recently_inserted_` and not about batching.

Every call in the block writer has to produce exactly the batches it does today. With the constant passed explicitly that holds, and only the formatting of the lambdas changes. An empty input still runs no statement, because the loop never starts. The lone-checksum shortcut in `find_stored_chunks` stays as it is. One thing still needs a look: that `for_in_lists` deduces `Item` the same way from the header as it did locally, for both the `std::span(counted.second)` call and the checksums span.

Beyond this file, the reader needs a `blocks_sql` that takes its condition and also returns `bmap.file_id`. It needs a holder for the fetched rows that knows which files it holds, and `read_latest` and the export engine need an optional read-ahead argument. The other places where the export engine calls these also need to be checked.

Tests should pin down two things. First, the block writer behaves the same: the existing insert, reference-count and lookup tests keep passing. Second, the read-ahead path works end to end. Fetching for several files, including an empty one and a directory id, must leave the directory unheld. Each file must read back its latest contents from the prefetched rows, and the held rows must be let go once they have been read. Damage made after the fetch should be missed by the prefetched read but show up when the file is read on its own.